The explosion and item tests no longer build against the thing-messaging module that is now landing. The awareness event hook they spy on probably returns a value now, and a client's item-take report goes through a differently named network entry point. The tests need to follow both so they keep checking blast noise and client take reports.

In `TheBlastHurtsAndPushesWhatItSees`, the spy on `drevAIAwareness_PostEvent` is a captureless lambda that returns nothing. It counts blast events of loudness 3.0. `Spy` probably needs the lambda to match the function pointer's type exactly. Since the hook now seems to return an int, the lambda has to return one too. I'll return 1, which reads as "posted", so nothing in the explosion path treats the event as rejected. The counting condition stays exactly as it is.

In `AClientReportsTheTakeAndHidesTheItem`, the test spies on `drevNetThing_SendTakeItem`. The rewritten thing-message header drops that slot. A client now asks the host through a request entry point, and I'm not changing its arguments: item, taker and a `uint32_t`. The test still has to pin down that a multiplayer client reports the take exactly once and hides the item locally. Other test files that spy on the net slots, such as the verb spies, change their signatures as well, so I'll build the whole test suite.